When a document is saved the way vim saves it and then edited, and the host is killed while that edit is being uploaded to the service, the next host can mishandle it if the file was renamed to its backup name and the backup deleted. It should delete the item and leave no edit queued in the journal under a name that is never sent.

The scenario has two parts. First the document is saved vim-style: report.txt is renamed to report.txt~, a new report.txt is written, and the backup is unlinked. After settling, that new file carries the item's next version. Then an edit of it is held at the service through holdUploadOf, and while it is held the file is renamed to report.txt~ and the backup unlinked. The host is killed with the upload still in flight. I suspect the restart replays the staged write still keyed to the backup path, or to report.txt. That path no longer exists, so the write waits forever and the item is never deleted. The recovery code for that case still needs a careful look before I rely on that reading.

The fix probably belongs in how the next host reconciles a staged write whose path was renamed and then removed. It should treat the item as deleted rather than re-attaching the edit to the new name. A test should pin down that after killAndRestart both replica().stagedWrites() and namespaceOps() are empty. It should also check that the local folder and the service both list only "Docs" and "old.txt".